The runtime currently has no work areas or tables. Programs cannot open tables, and field names have nothing to resolve against unless a scope is set from outside. The runtime should own its work areas and have them serve as the default field scope. Tables should be closed cleanly when the runtime shuts down.

Today Runtime holds memvars, the function table, an optional FieldScope pointer that starts as nullptr, and the error handler. Nothing gives field names a home by default, and no table functions are registered. I am giving Runtime a unique_ptr to WorkAreas, with an areas() accessor. The header only forward-declares WorkAreas, so it does not pull in workarea.h. The constructor builds WorkAreas with a reference to the runtime, points fieldScope_ at it, and calls registerTableFunctions. This probably means WorkAreas derives from FieldScope, which I need to confirm. Keeping setFieldScope lets callers still override the scope.

Destruction order matters. WorkAreas would be destroyed before the earlier-declared members anyway, but closing a table writes its last record. That write may still need the error handler or the functions, so the destructor resets areas_ explicitly, while everything else is still alive. Because fieldScope_ then dangles, nothing should touch it after the reset. Tests should check that a fresh Runtime resolves fields through areas(), and that a modified record gets flushed when the Runtime is destroyed.